The picture dialog and the color dialog each keep their own private copy of the same small helper. It builds a push button with a given caption, sets an object name, and turns auto-default off. The copies can drift apart, and each new dialog is tempted to paste one more. There should be one shared helper in the common UI layer that both dialogs use, with no change in behaviour.

Today `CPictureDialog::Window` uses a file-local `NamedButton` in an anonymous namespace for OK, Cancel, Clear and Browse. It creates a `QPushButton`, sets its object name to the numeric id string ("1", "2", "1013", "1012"), and calls `setAutoDefault(false)`. The color dialog has an identical copy for its "Edit Custom Color..." button, next to its use of `ui::OkCancelRow`. Two copies of the same code is the whole problem. The object names matter because they probably let other code or tests find the controls by numeric id. The auto-default setting matters because OK is later made the explicit default, and other buttons must not take Enter.

The natural home is the shared button-row header that already provides `ui::OkCancelRow`. I'll declare `ui::NamedButton` there with the same signature and body. Then I'll include "platform/ui/ButtonRow.h" in the picture dialog, delete both local copies, and qualify the calls with `ui::`. `OkCancelRow` might be reworked to call the new helper too, but I'd check that it keeps the same object names and auto-default behaviour before doing so. Once both local definitions are gone, I should check for any other file-local `NamedButton` left in the tree. A test should build each dialog and assert that the buttons are findable by object name, that `autoDefault()` is false on each, and that OK stays the default in the picture dialog.